The icon-export tool writes the program's icon only as PNG files of fixed sizes for the desktop icon theme. There is no scalable version, so desktops that want a vector icon, or that scale up to sizes beyond the largest PNG, get a blurry or missing image. We want the same export to also write an SVG of the application icon under the theme's scalable/apps folder. It must be drawn from the same artwork code as the in-app icon, so the two never drift apart, and the tool should fail if that file cannot be written.

Right now Artwork's Canvas holds a QPainter directly. It turns the picture's units into pixels around a centred square, and it carries out every operation itself. Fill calls fillPath. Stroke builds a round-capped, round-joined QPen whose width is at least one pixel. Cut saves the painter, switches to CompositionMode_Clear, strokes the path and restores. The constructor also switches on antialiasing. All of this is tied to raster painting, so the only thing the pictures can produce is a pixmap, and AppIcon is built through Painted into a QIcon.

To get an SVG I considered handing Canvas a QSvgGenerator-backed QPainter. The trouble is Cut. Clear composition has no meaning in SVG output, so the cuts that keep overlapping shapes apart would vanish or come out wrong. I'd rather make the three primitives a small Surface interface with Fill, Stroke and Clear. The painter-backed implementation keeps today's pixel behaviour. An SvgSurface then writes elements itself and can do the clearing with a mask or something similar. Canvas keeps the geometry and the minimum pen width through a PenWidth helper, and passes only paths, widths and colours down. The antialiasing hint moves out of the Canvas constructor and into the painter surface, probably in its constructor. I need to check that it is still set there, or the raster icons will get jagged edges.

Painted's cache fill now wraps its QPainter in a PainterSurface before building the Canvas. A new AppIconSvg(side) draws kAppIcon onto an SvgSurface of that side and returns the document bytes; the title "Quenzar" goes into that document. It goes into the header next to AppIcon. The export tool writes it to OUT_FOLDER/scalable/apps/quenzar.svg at side 128, creating the folder first. It returns 1 if the file fails to open or the write produces nothing, instead of the 0 it returns today once every PNG is saved. The Surface and SvgSurface files need adding to the build.

Edge cases: the SVG side stays an integer, but the Canvas scale is side divided by units, so coordinates will be fractional. The SVG writer has to print them without truncating. The minimum width of 1 from PenWidth applies in the SVG as well; at side 128 that should hardly matter. Colours arrive as QRgb with alpha, so the SVG surface must emit opacity, not just the RGB value. Clear has to work against whatever background the desktop draws, not against white.

For tests, rendering a picture through PainterSurface should give the same pixels as before for a few sizes, which guards the refactor. AppIconSvg(128) should parse as valid SVG with a 128-by-128 size. Rendering it with QSvgRenderer should look close to the PNG at 128, and the cut bands in particular should come out transparent. The export tool should produce the scalable file and exit non-zero when the folder can't be written.